The layout table says which scene table each of the four action buttons runs. It says nothing about the four system-menu buttons (start, save, load, quit), so every front end finds those buttons by their control names, for example connecting "Command7" to start. A front end should learn what every button does from the layout alone, with no window naming a button. The tab order also needs fixing. It is built into an array with a hard-coded size, so if a focusable control is added to the layout, the build would write past the end of that array.

Today a Control carries an optional ActionButton, filled in only for Command2, 3, 4 and 6 in the action frame. buttonFor(ActionButton) searches the table for that field. The Qt window wires those four through it and then connects "Command7" to startClicked by name, and probably does the same for save, load and quit. That splits the meaning of the buttons between the layout and each front end's source. Renaming or adding a button means hunting for string names in every window.

I want one notion of "what a button does" that covers all eight buttons. I'll add a Command enum listing the four story actions and the four system jobs, plus a `commands` array for iterating over them. Control's `action` field becomes `command`, and every button row fills it in. I could instead add a second optional field for system jobs beside `action`. That would let a button carry both, or neither, and it keeps two lookup paths. One enum with one value per button is simpler, and "every button has exactly one command" becomes easy to check.

The engine still speaks in ActionButton for scene tables, so I need mappings both ways. actionOf(Command) returns the ActionButton for the four story commands and nullopt for Start, Save, Load and Quit. commandOf(ActionButton) goes the other way. I'll write both as switches over every enumerator so the compiler warns when a case is missing. buttonFor(Command) becomes the search, and buttonFor(ActionButton) stays as a thin wrapper over commandOf, so existing callers and the existing test keep working. The edge case is Progress. commandOf falls through to return Command::Progress after the switch, which also keeps the function returning on every path.

The tab order has its own problem. tabOrder() builds an array of exactly 9 entries and writes with order[n++]. That is unchecked: a tenth button or text box in the table would overrun the array. I'll count the focusable controls with count_if over a shared takesFocus predicate and size the array by that count. I'll also compute the order once, as a constexpr lambda-initialised variable, and use .at() so any mismatch fails during compilation rather than at runtime. tabOrder() stays as an accessor that returns a reference, so callers looking at the order or its first element see no change. I need <cstddef> for std::size_t, and I'll keep the includes sorted.

Elsewhere, the Qt form should loop over the controls and connect each button to whatever its command says, without any names. The Win32 window needs the same treatment. Any code that reads `.action` on a Control has to switch to `.command` together with actionOf, and I'll check each front end for that.

The tests should pin down several things. Every command has exactly one button. Every Button-kind control has a command and no other kind does. The story commands live in Frame1 and the system ones in Frame2. actionOf(buttonFor(action).command) round-trips for every ActionButton. The four system buttons carry the captions 시작하기, 저장하기, 불러오기 and 끝내기. The existing tab-order test should keep passing unchanged now that the size is derived from the table.